When an import or restore writes notes on the background worker, the main-thread repositories only re-announce a bare "something changed", so listeners cannot tell what the batch was or where it came from. The result is that an import or restore cannot ask for a sync the way the user's own edits do, while a sync's own writes must not ask for one. Each batch should reach the main thread as the change it actually was, including its origin and the notes it touched.

Today the worker connects the worker store's notesChanged, notebooksChanged and attachmentsChanged to lambdas that call emitNotesChanged and its siblings on m_store's repositories. Those calls carry no payload, so whatever the worker-side write knew is lost at the thread hop. AppState decided whether to schedule a sync by asking whether the sync engine was storing a pull, a piece of global state. That probably cannot describe a batch committed on a worker thread. The repositories now emit a single changed signal that carries a StoreChange with an origin and the stored, trashed and purged ids. So each relay has to take that value and pass it on unchanged through announce on the main-thread repository.

I keep the m_store null check in every lambda. The queued delivery happens on this object's thread, because the receiver context is this. I forward rather than rebuild the change. That keeps an import's or restore's origin intact, so AppState's check on origin schedules a sync for it but not for ChangeOrigin::Sync. Tests should confirm one relayed change per batch, with the original origin and the right stored set.